Storing a text value in a fixed-length record field encodes the whole trimmed value to Windows-1252 in a separate buffer, then copies only what fits. Long values do needless work. Encoding should stop at the field's capacity, and characters outside the basic plane must still count as one stored byte.

Today FixedField::store trims the value and calls Cp1252::encode, which builds a QByteArray one byte per character. It then clamps the size to the capacity, writes that count as the length byte and memcpy's the bytes. A 300-character value is encoded in full just to keep 250. I want the encoder to write straight into the record at offset + 1, stop once capacity bytes are written, and return the count for the length byte. That way store does no temporary allocation and no copy. The QByteArray form can reuse the same loop by sizing to one byte per UTF-16 unit and truncating afterward.

The shortcut the code invites is to slice the input view to capacity UTF-16 units before encoding. That is wrong, because a surrogate pair is two units but one '?'. I need tests for both sides of the cut. With a pair leading and capacity 3, the stored bytes must be "?ab", not "?a". With a pair where the third byte goes at capacity 3, the result must be "ab?", with the whole pair consumed. The existing rows should still pass unchanged: full-capacity 250, out-of-code-page '?', and truncation.